The amount field in the periodic-movement editors, both the one for income and expense and the one for transfers, needs to handle thousands separators the way Spanish users write them. An amount like "1.500,25" or "150.000" should be saved as the number it means. Text that is ambiguous or malformed, such as "1.25", should be rejected, and the warning should say how the text was read. Today this path has no tests, so it could quietly store the wrong amount. Both editors should behave the same and be covered.

The periodic-operations window, TFormPeriodicos, opens two editors. TFormEdPeriodicos adds recurring incomes and expenses and TFormEdTraspasosPer adds recurring transfers. Both inherit an amount box, EditImporte, from tFormEdPeriodico. Elsewhere in the project the field readers are gaining proper Spanish grouping. In that work "1.000,5" and "150.000" are accepted as thousands, and "1.25" is refused with a message saying the dot was read as a thousands separator. The refusal message also carries a reason after a carriage return. The periodic editors feed their amount into BdPeriodicos and BdTraspasosPer, and nothing pins down how those editors behave on such input.

I don't want to repeat a table of typed strings in every test file. There is a shared support header, CasosImportes, that the other editor tests can also use. Each case has the keystrokes, the expected stored value in ten-thousandths (diezmilesimas), and an optional warning prefix. A case with a warning must be refused. A case without one must be stored exactly. Typing through TeclearImporte rather than setting the text directly exercises whatever input filtering the line edit does.

The test builds an EntornoCatalogos with two accounts, Banco and Caja, and opens the three periodic tables. It also looks up the class index for "Ingresos y Gastos" so the income/expense editor has a valid class. Then it loops over both pages of the PageControl, page 0 for ordinary periodics and page 1 for transfers. For each case it records the row count of the matching table. It fills in the periodicity with the existing Periodicidad helper, which sets monthly, starting 01/03/2024, every 1, ending 01/05/2024. Next it sets the lookups that kind of editor needs: operation type, class, group, accounting and account for one, or accounting plus sending and receiving accounts for the other. Finally it types the amount and clicks Aceptar.

The checks after clicking Aceptar differ by outcome. If the case expects a warning, the Respondedor is armed before the dialog opens, and the editor must stay visible after Aceptar. The table count must not change, and the last message must start with the expected prefix. The editor staying open matters because the user keeps what they typed and can correct it. If the case is valid, the editor closes, exactly one row is added, and the Importe of the newest row by IdRegistro equals the expected ten-thousandths. That confirms there is no rounding through double. At the end, r.Completo() ensures every armed response was actually used. That catches the case where a bad amount slips through with no warning at all.

A few edge cases need care. A fixed dates helper is fine, because amount parsing doesn't depend on the period. Ordering by IdRegistro assumes ids increase, which is probably true for these tables. Each lambda call uses ConEditor with the right action name, AccAnadir or AccAnadirTraspaso, and wraps it in QVERIFY so a missing action fails loudly. The shared case list must include empty-decimal, grouped-thousands and misplaced-dot inputs so both editors get the same coverage.